The package has no native coordinate-exchange search for designs over factor spaces, so any such search has to run with no compiled backend behind it. Coordinate exchange should get fast compiled routines that R code can call, registered the same way as the existing native solvers.

This header declares the package's native entry points as SEXP functions: screen_candidates, interior_point_impl, R_scs_solve and others. Each one also has a CALLDEF entry in the call_methods registration table. I am adding coordinate exchange in a new source file, coordinate_exchange.cpp, as two entry points rather than one monolithic call. coord_rows(Z, model) builds model rows from a factor-level matrix. coord_pass(Z, model, moves, Minv, P, W, opts) runs one exchange sweep and reuses a precomputed inverse information matrix. That split probably lets the R side control restarts and convergence, while the hot loop stays in C++.

The declarations need to match the definitions in coordinate_exchange.cpp exactly, including linkage. They also need to match the registration arities of 2 and 7, or the .Call invocation fails when it is called. Tests should check that coord_rows gives the same model matrix as the R-level construction. They should also check that a coord_pass sweep never makes the criterion worse and that it respects the allowed moves.